When a paragraph style record's tab stops are stored out of order, for example descending, reading them costs much more than reading the same stops in ascending order. A crafted or odd file can make loading slow this way. Reading should cost about the same for stops in any order. The result must not change: stops sorted by position, and the last one read kept where several share a position.

ReadParaStyleRecord clears s.Tabs and then calls s.Tabs.Add for each stop as it reads it. Add keeps the list in ascending order and keeps one stop per position, the last one added. The count is bounded only by in.Count(9, ...), so a record can hold as many stops as its bytes allow. Each out-of-order Add probably has to insert into the middle of the list, so a descending sequence likely costs quadratic time. Ascending input probably only appends, which is cheap, but that needs a look in TRVTabInfos. I could make Add itself cheaper, but that is a wider change to a shared container.

My fix is local to the reader. I collect position, alignment and leader into a vector, stable_sort it by position once, then clear s.Tabs and add the stops in that order. Because the sort is stable, stops at the same position keep their read order, so Add still sees the last one last and keeps it. A test should check two things for a record read in descending or mixed order: the tabs come out sorted, and for duplicate positions the last alignment read is the one kept.